Turning an integer into UTF-16 decimal text is written out again in several places: the version string, the leak checker, text formatting placeholders, elapsed-time display and parser error reports. Each copy builds an ASCII string and widens it. There should be one shared routine every caller uses, so the behaviour stays consistent and the copies stop multiplying.

In this file, versionString has a file-static helper, number(int), that calls std::to_string and copies the chars into a u16string. The same widening idiom recurs elsewhere: the elapsed-time formatter has its own number, the parser error report has decimal, textFormat builds placeholders char by char, and the leak checker inlines it. Meanwhile a proper decimalText(int64_t) already exists beside the integer object code, declared ad hoc in that object's header. I'll move decimalText to the frontend utf8 header and source, where text conversion belongs, and drop every private copy. Here that means including frontend/utf8.h and calling decimalText on versionMajor, versionMinor and versionPatch.

The int fields widen to int64_t implicitly, so nothing changes in behaviour. decimalText computes the magnitude through uint64_t, which likely makes INT64_MIN come out correctly. The version text should stay exactly as before, with three dot-separated numbers followed by " Internal version". A test should pin down versionString for a known setting, negative and zero values, and INT64_MIN in decimalText.